The receipt's amount arithmetic (line products, two-decimal products, ratios, included VAT) has to give the same figures everywhere. It does not today: it leans on the processor's long double and on resetting the floating-point environment, so a build where long double is narrower, or a host whose floating-point state is unusual, can round a cent differently. The results should match extended-precision evaluation with ties-to-even bit for bit, on every target and whatever floating-point state the caller has set. The error behaviour should not change: out-of-range results still raise "Amount out of range".

Right now `Multiply`, `MultiplyTo2`, `RatioPlusOne` and `IncludedVAT` turn the scaled integers into long double and compute there. Each one opens a `FloatEnvironmentGuard` so the rounding mode is round-to-nearest, and the result goes through `RoundHalfEven` and `FromScaled(long double)`. `FromScaled` checks the rounded value against ±2^63 and relies on comparisons failing to reject NaN and infinities. This only holds where long double really has a 64-bit mantissa. On targets where it is the same as double, products of large raw counts lose bits and the cents can come out differently. The guard also touches global floating-point state on every call.

The currency header now has `Extended`, a software binary float with a 64-bit mantissa. Each operation is rounded once, to nearest with ties to even. It never reads or changes the floating-point environment, and it converts only from integers. That is the figure set I want, so I'll rewrite receipt_math on top of it rather than patch up the long double path. Keeping long double with a width check would still leave the answer depending on the platform. `FromScaled` will take an `Extended` and use `RoundToInteger`, whose empty optional covers the int64 range check. NaN and infinity cannot arise any more, so that check is no longer needed. `RoundHalfEven` goes away, and the guard and the `<cmath>` and fpenv includes go with it.

The evaluation order must stay exactly as it is, because each step rounds. `Multiply` is still raw times raw, then divided by `kScale`. `RatioPlusOne` is still a/b + 1, then times `kScale`. `IncludedVAT` is still B/(R+100)×100 subtracted from B/kScale, then times 100. `MultiplyTo2` and `IncludedVAT` are where the shape changes. Both used to round to a count of cents, multiply by 100 in long double and then range-check. I'll add a small helper, `FromScaledCents`, that rounds to an integer count of cents. It then scales by `kScale / 100` with `__builtin_mul_overflow`, so overflow after the cents rounding still raises "Amount out of range". The cents divisor `kScale * kScale / 100` is now integer arithmetic. That is fine as long as `kScale` is a signed 64-bit constant, which it probably is, since `Extended` only accepts signed integral types.

On edge cases: `Extended` division raises "Division by zero" on a zero divisor. I'll keep the explicit zero checks in `RatioPlusOne` and `IncludedVAT` so callers keep getting "Amount out of range", for example at a rate of −100. Ties must stay even for negatives too. `RoundToInteger` is documented as ties-to-even, which matches what the old `RoundHalfEven` did with `fmod`.

Other things need updating. The receipt header's `FromScaled` declaration changes type, and `RoundHalfEven` leaves it. Any other caller of either, and any user of `Currency::FromLongDouble` or `ToLongDouble` (replaced by `ToExtended`), still needs a look across the project. The header comment about the caller's floating-point environment should now just point to `Extended`.

Tests should cover the following. `MultiplyTo2` and `IncludedVAT` results that land exactly on half a cent, both positive and negative, should round to even. Products of raw counts wide enough to need more than 53 bits should give the extended-precision answer. Results just past int64, and the cents-scaling overflow, should raise "Amount out of range". A zero divisor in the ratio and the VAT case should raise the same error. Running the same calls after switching the rounding mode to upward or toward zero should give identical figures, because nothing reads that state any more.